Boards are only read when their clock fires, so a value that has already arrived waits until the next poll tick. Users want `poll 0` to mean "read as bytes arrive", woken by Pd's own check for input, wherever the system's ports allow it. The fake serial backend used by the tests must support this too, so the new path can be tested the same way as the clock path.

In the fake backend, a `t_serial` holds only a name. There is nothing Pd's check could watch, and no way to ask whether a port would wake it. The serial interface now has `serial_watchable` and `serial_descriptor`, so the fake has to implement both. I give each opened port a distinct number from a counter starting at 100, probably to keep clear of real low descriptors. `reset` must restore `watchable` to true so tests stay independent. A test can clear `watchable` to run the Windows-like clock path, and then `serial_descriptor` returns -1.

The fake Pd's descriptor check needs a way to ask whether an fd is ready, so I add `fakeserial::readable`. It has to follow the header's rule. A port is readable while bytes wait, including on an endless stream. It is also readable when the device is gone or a read failure is injected, so that the failing read still happens. Bytes marked `unseen`, which are probably ones a read already took and holds, must not count. An fd that matches no open handle is not readable. The board test should then check that boards read by clocks and by Pd's check share the 5 ms bound, and that the clock comes back for bytes the check does not see.